Every message in the KelpTexts context goes to the translation catalogue with only its English wording to identify it. Translators cannot tell which message an entry belongs to. Two messages that happen to share the same English text would collapse into one entry and could not be translated differently. Rewording the English of a message also loses its link to the existing translation. Each translatable message should carry its own stable identity, the name of the function that returns it, so catalogue entries stay unique and traceable. The English text shown to users must not change.

Each of these small accessor functions, from rsdevfind through rswritenothing, returns QCoreApplication::translate with two arguments: the context "KelpTexts" and the English source text. No disambiguation comment is passed. To Qt's lookup, the context plus the source text is therefore the whole identity of a message. The function name, which is how the rest of the program refers to the message, never reaches the translation tooling.

That causes two problems. First, nothing stops two functions from returning the same English text within "KelpTexts". If they did, lupdate would fold them into one catalogue entry, and one translation would be forced on both uses even where another language needs them to differ. Second, a translator working in the catalogue sees only the English. When a message reads something like "no answer" or "not asked: %1", the entry gives no hint of where it is used. A function name like rsdevprobenoanswer or rsdevprobenotopened at least points at the device-probe path.

The fix I want is to pass the function's own name as the third argument, the disambiguation, in every call. Qt already supports this, and lupdate shows it to translators and uses it to separate entries. I prefer it to the other routes the code seems to offer. I could give each function its own context, but that would split one coherent "KelpTexts" group into dozens and churn every existing catalogue entry's context. I could add translator comments with //: lines, but those only annotate and do not make two identical source texts distinct. Using the function name keeps the key mechanical and easy to check by eye: each comment must equal the name of the function it sits in.

There are edge cases to watch. The English text itself must stay byte-for-byte the same, including the \n line breaks and the numbered list in rsdevnoanswer, the escaped quotes in rsdevfindnoadapter, and the "KELP 2N/C > Write to KELP..." wording in rswriterestore. The %1 to %4 placeholders must stay as they are, because callers fill them with .arg(). The many multi-line string literals are rewrapped by the formatter once the third argument is added, but concatenation keeps each text identical. The functions above this block, such as rsdlgclockinvalidyear, probably need the same treatment so the whole file is consistent. That still needs a look.

Adding a disambiguation changes the lookup key. Any existing .ts or .qm files that hold translations for these strings will no longer match until lupdate is rerun. The old entries then need to be carried over to the new keyed entries, or they will show as obsolete and users will see English. The build step or script that regenerates the catalogues probably needs to run as part of this work, and the result needs to be checked for entries marked vanished.

A test should pin down two things. Each function still returns exactly its previous English text when no translator is installed, so that the refactor cannot silently alter wording or placeholders. And, where the tooling allows, the generated catalogue should have one entry per function, with the comment equal to the function name, and no source text shared between two functions without distinct comments. A simple test could also install a translator with a known translation for one disambiguated key, such as rsdevfind, and confirm that translation is returned.